When a fax call starts on audio and switches to T.38, and the T.38 pages cannot be appended to the capture file, the reported result describes T.38's pages while the capture holds only the audio's. The result should describe the file actually delivered.

Right now Wait() takes the T.38 part's result and immediately shifts its pagesWithErrors by audio.pages and prepends audio's error pages. Only then does it try AppendFaxPages from t38Path_ into setup_.tiffPath. If that fails, it marks the T.38 result incomplete and returns it. That result is inconsistent. Its pages counts only the T.38 pages. Its error list is offset and mixed with the audio's. Yet the file at setup_.tiffPath holds just the audio's pages, and the T.38 pages sit beside it at t38Path_.

On failure I want to return the audio result instead, since it matches the capture. I mark it incomplete with joined.Describe() and set its t38 flag so callers can still tell the call went to T.38. The error-page merge moves below the append check, so the shift happens only when the pages are really joined. When the append is skipped (zero T.38 pages or the same path), the merge runs as before. A test should force AppendFaxPages to fail. It should then check that pages and pagesWithErrors equal the audio's, unshifted, with the incomplete text and t38 set. A second check should confirm that a successful join still offsets the T.38 error pages.